The path analysis class already has a straight-run search and a six-slot ring for sections, but nothing cuts a polyline into straight sections, fills the ring or classes the turns between sections. So a stroke cannot yet be split into lines, curves and short strokes between corners. The wanted outcome has several parts. Straight sections should carry on across a diagonal. Neighbouring sections should be grouped into lines, and into curves of bounded length, each output with its own pen. A simplified vertex shape should be available. The earlier break-point search should work, so that analysis and debugging output off the fitting path behave as documented.

Today the straight-run search (GetNextLine over StraightRunEnd) returns where a run of segments stops being straight. Near a diagonal it is twice as strict, because the larger component changes axis there. A path at 44, 47, 44 degrees therefore ends its run after the first segment, even though it is plainly one straight stroke. The class holds a sections ring with ringHead, but the only field each section carries is its first and last vertex. Nothing else is stored: no direction, no length, no turn to the next section. The section scanners have no bodies.

The first piece is a section finder built on GetNextLine. If the first run's direction lies within 8 degrees of a diagonal, I keep absorbing the following runs that lie within 3 degrees of that same diagonal. I express both limits as shares of one minus tan 37 and one minus tan 42 on the smaller normalised component. I also require matching signs, so the opposite diagonal never joins. I store the unit chord direction and the chord length. A zero-length chord gets direction (0, 0) rather than a division by zero.

For turns, I compare dot and cross products against tan 3.5 and tan 80 instead of calling atan per pair. A non-positive dot is otherwise a corner. A pair with both products zero counts as same-line, so a section without length continues its neighbour rather than forcing a corner. The ring keeps one slot free, so at most five sections stand and full differs from empty. FillArray tops it up from a cursor and returns -1 only when the ring is empty and nothing follows. AngleScanArray reclasses every pair and marks the last section as having no next one. This matters because a freshly popped head may have been the tail before the refill.

Grouping then takes the head off the ring. A head no longer than 840 units that bends into the next section starts a curve. A longer head, or one that continues in the same line, starts a line. Anything else is a short stroke between corners. Lines absorb followers while the turn stays same-line. Curves absorb followers while the turn is a bend, each follower is at most 840 units, and the running total stays within 1200. That keeps one long circular arc from becoming a single piece. The section pieces go out with pens 3, 4 and 5 by kind. The simplified shape writes the first point plus the last vertex of every section, then recomputes its area.

The earlier break search walks vertex triples from start, passing over triples without length. It breaks on a non-positive dot or a turn tangent above tan 61. At tan 25 or more, it also breaks when either neighbouring turn has the opposite sign, since that pattern is a corner between two lines. Otherwise it breaks when the deviation of an arc through half the shorter segment exceeds 40 units. It reuses TurnAt, SignedTurn and SegmentLength, which probably exist already and still need a look. The header needs the new struct fields, the turn enum, a SECTION struct and the declarations.

Tests should pin the following. The 44/47/44 path becomes one section ending at vertex 3, and a 134-degree turn after it is a corner. FillArray reports 2 and stays at 2 once exhausted. A 36-gon of 40-unit chords splits into curves of 31 and 7 points, both on pen 4, after which the ring reports -1. A 1000/1000/100 corner yields two lines, the second merged to 1100 units. The break cases should cover a square, an isolated 30-degree bend, a sign change, a deep 1000-unit corner, and one segment left at the end.